When a keyword holds characters that Shift-JIS (CP932) cannot represent, such as "♡", a search sends a literal "?" in their place. Characters that CP932 folds into others, such as the wave dash, go out changed. Users who pick UTF-8 output expect the marketplace to be searched for exactly what they typed, and today a search for "Lumen ♡" finds nothing. Shift-JIS jobs should keep working as before, and so should jobs saved before this fix.

SearchPathTail currently builds the keyword segment from job.Word, which holds CP932 bytes, by converting it back with Cp932ToUtf8 and then calling EncodeKeyword. Anything CP932 lacks has already turned into "?", so the search ends up as "%3f". The wave dash comes back as the fullwidth tilde, "%ef%bd%9e". The lost information cannot be recovered from Word. I could switch Word itself to UTF-8, but Word also has to stay as it is for Shift-JIS jobs, and stored settings depend on it. So I am keeping the typed keyword, trimmed, next to Word. A UTF-8 job uses it when it is present, and every other job falls back to Word.

The new field also has to go into the stored settings and be read back from them, though it is absent in files written by earlier versions. The controls should show it for UTF-8 jobs. The resume comparison should tell "♡" and "✨" apart only when both jobs carry the typed keyword. The page checker should search as a UTF-8 job would.

In this test table I want three cases pinned down. A UTF-8 job with "♡バッグ〜" encodes the raw UTF-8 bytes. A Shift-JIS job with the same input still gives "%3f…%ef%bd%9e". A UTF-8 job with no typed keyword falls back to the trimmed Word, which also covers jobs stored before the field existed.